The preset import checks the target file for conflicting presets before it writes. If another writer saves a preset with the same code after that check but before the import's transaction starts, the import overwrites that preset without noticing. The import should detect this, report the entry as saved or changed by someone else, write nothing (including no menu entries) and exit with a failure status.

The import validates each entry against the file, including whether the preset code is free or unchanged since it was read. It then opens a transaction and writes. Between the check and BEGIN there is a window where another connection can commit a row with the same CODIGO. The write phase trusts the earlier check, so it replaces or collides with that row. I want the conflict check repeated inside the transaction, where the state can no longer shift under us. On any mismatch the import rolls back the whole file, so the first entry is not written either, and it reports per entry in the same "entry N (preset X): codigo: someone else saved or changed this preset" form the pre-check probably already uses. Locking the file earlier would also close the window, but it would block readers longer, and a list should not wait on a large write. Re-validating inside the transaction keeps that behaviour.

For the test I need the race to be deterministic. The connection already exposes a statement sink, so I can hook it: a second connection holds an uncommitted insert of preset 2 and commits it as soon as the import issues BEGIN. The test then checks that the status is 1, that the error names entry 2, that only the other writer's row is in TA_CONFIG_RPTS, and that the menu is empty, because entry 2 asked for a menu entry.